Every CMYK look-up through HUEX_GetColorCMYK opens a matching session with the module, matches one colour and closes it again. A host that converts colours in a loop pays for building the same transformation on every call. I want the look-up to keep its transformation for the next call, without changing any answer. Naming the printer profile relative to the current directory, or to the root of the current drive, must give exactly what its absolute path gives. A profile rewritten or deleted between calls must be noticed at the next call. Open sessions must not hold their profile files.

Today `matching_route` joins `color_directory` and `xyz_profile_name` into the source path. It calls `HUEX_BeginMatchingSession(source, printer->path)`, releases the printer copy, runs `HUEX_Match` on a single element and then calls `HUEX_EndMatching`. The FreshLibrary log shows this on every look-up as a begin, a match and an end for the same session id. Nothing survives between calls, so the whole transformation is rebuilt each time, even when the printer profile has not changed.

I want a small printer-transform helper next to the CMYK code. It takes the source path, the printer path and the element, and keeps the transformation it built for the next call. I do not want to reuse the host-facing session for this. A host can begin and end its own session at any time, and the look-up would then be fighting it over a single slot. Begin has always replaced whatever session the host had open, so I keep that behaviour on purpose: `matching_route` calls `HUEX_EndMatching` first and then hands the work to the helper. The printer copy is now released after the match, and `cmyk` is still written only when the match succeeds, so the recipe fallback stays as it is.

A cache keyed on the string the host passed would go wrong in two ways. First, "press_cmyk.icc" and "\…\press_cmyk.icc" (the drive letter dropped) name the same file as the absolute path, but only through the current directory and current drive. The helper probably has to resolve the name to a full path at each call, not at the time it was set, and compare on that. Second, the file can change under the same name. The second new test copies one profile to printer.icc, rewrites it with a different profile after the first look-up, and deletes it after the second. The three answers must equal what each source gives directly, and after the deletion that means the answer `default_printer()` gives. So the helper must check the file on disk at every call without keeping a handle open between calls. If the file is gone, the look-up fails and falls back to the recipe.

Not holding files has to hold for open sessions in general. While a session is open, enumeration has to list both of its profiles and `HUEX_GetProfileType` on the printer profile has to succeed. The settings host has to be able to choose the session's own files as monitor and printer profile and store them. I still need to check that the session code reads the profiles and closes them, rather than mapping them for the life of the session.

Edge cases: the current directory changing after `HUEX_SetPrinterProfile`, a drive-relative path, a host session left open across a look-up, and the module going away with a cached transformation still alive. That last case probably needs the cache dropped when the library is freed, which I still need to confirm.

Tests: the relative-path test compares the CMYK from "press_cmyk.icc" and from the drive-less absolute path against the absolute path. It also checks that beginning a session with those relative forms succeeds, and it restores the current directory and the default printer afterwards. The rewrite/delete test pins down that nothing stale is served. In FreshLibrary the expected log loses its closing end for the look-up session, because the transformation now stays open. The enumeration and settings tests gain checks that an open session holds neither file.